Several maintenance operations on the question bank (listing, deleting, copying a file over another, adding a question) still open files directly by path instead of going through the bank's own file-access layer, which other bank code already uses. As a result these paths cannot be exercised against substituted storage or with injected read, write and close failures, and their error handling goes untested. All file access in these operations should go through the bank, with the same results as today: the same rows, the same copy-and-rename, the same numbering and line-end handling when a question is appended.

Today `listRows` and `DeleteQuestion` build `LineReader` and `LineWriter` from `bank.file(...)` paths, so the bank never sees which file is opened. `replaceWithCopy` goes further and uses raw `std::FILE*` through `openFile`, `fread`, `writeBytes`, `ferror` and `fclose`. `AddQuestion` calls `countLines` for the new number and then reopens the bank with `openFile`, seeks to one byte before the end and checks whether that byte is a newline. None of these opens can be redirected through the bank's file layer, so a test cannot make a read fail partway, a write come up short or a close report an error.

The fix is to give the bank to the readers and writers and let them resolve the file themselves: `LineReader(bank, name)` and `LineWriter(bank, name, mode)`. The level-copy code moves the same way, and `BlockLines` there takes `bank.files()` along with the path. For `replaceWithCopy` I open both ends through `bank.files().open` with `OpenMode::Read` and `OpenMode::Truncate` and hold them in `std::unique_ptr<File>`. That also removes the manual `fclose` of the input on the early return when the output cannot be opened. The 64 KiB buffer becomes a `std::vector<char>` rather than a stack array.

The copy loop needs care because there is no `fread` returning zero at end of file. I write whatever `read` returns when it is above zero, step the hook per block, and stop once a read returns less than the buffer size. That assumes a short read means end of file or an error, which I need to confirm in the `File` contract. Afterwards `in->error()` stands in for `ferror`, I release the input, and I check the output's explicit `close()` the way the `fclose` result was checked before. Both handles have to be gone before `flushToDisk` and `renameOver` run on the temp path, which still go by path. On failure the existing branch after `renameOver` still handles the temp file.

For `AddQuestion` I could keep calling `countLines` and just switch the byte probe to the file layer. But that means seeking, and reading the bank twice. A single `LineReader` pass that drains the file and then asks for `lineNumber()` and `lastLineEnded()` gives both the count and the trailing line-end state. I scope it in a block so the reader is closed before the append writer opens. An empty bank has no last line, so I keep the `isEmpty` guard. `unfinished` is true only when the bank has content and its last line did not end, which matches the old probe. Whether `lineNumber()` counts an unterminated final line the same way `countLines` does needs a check, because the new question's number depends on it.

`countLines` and `readLine` themselves are in the level-copy code, and they move to the bank-based reader too. I should look for any remaining direct uses of `openFile` and `writeBytes` elsewhere before deciding whether those helpers stay.

Tests should use a substituted file layer. In `replaceWithCopy`, a failing read, a short write or a failing close must make it return false without renaming over the target. A copy larger than one block must arrive intact, including the case where the size is an exact multiple of the buffer. In `AddQuestion`, a bank whose last line lacks a newline must get one before the new line. An empty bank must get no blank line, and the number must equal the existing line count plus one in both the ended and unended cases. Listing and deleting should produce the same output as before.